When a resume is refused because a source file changed since the copy was planned, the list of changed sources also names the system's own files. That means the session database, the client's records and its log, plus the folder that holds them, whenever that folder is among the copy's sources. These files change during every copy whatever the plan holds, so naming them is noise. It hides the one real change the user has to deal with and suggests problems that do not exist. The refusal should name only the file that really changed.

The client's ChangedSources reads the plan's rows from the session database and compares each path's current date with the planned one. For a row whose date differs, it reports "modified" and, for a file, how the size moved. It then walks the planned folders and reports file-level changes below them. Nothing in it recognises the system's own files. If the folder holding the session database (here under Application Data) is a source, the database, its journal, the client's records and the log all count as changed, and so does their folder's date. The engine already knows about this: the file that picks a changed row's file has a local OwnFiles class with Holds and DateFolder, built from the database path and the open log's file base.

Rather than copy that class into the client, I'll move it into its own filecopier header and source so that the engine and the client share one definition of what "own" means. In ChangedSources I'll build it from the database path and skip any row that Holds covers. For a directory row I'll work out first whether it is a folder, and skip it when DateFolder says its date moves with our files; its files still get examined in the later folder walk. In that walk I'll drop any change that Holds covers. Modified is then computed only after those skips, and the size detail is added only for non-folders. DateFolder has to cover two cases: the database's folder and the folders below it, and the folder that holds a log's files directly.

The test plans C:\Aaa onto the first disc, then the all-users Application Data folder and C:\Zzz onto the second. After the stop it grows C:\Zzz\d.bin in place, puts its folder's date back, swaps the disc and resumes. It expects status 1, a line naming d.bin as modified, and no "Application Data" anywhere in the output.